Filling the detailed list of receipts or expenses is slow when the filter matches many rows. Each row is fetched through the general recordset, and every field is boxed and copied on its way into a fresh line record before it reaches the grid. The grid then copies the cells again. I want the listing to fill noticeably faster for large results. The lines must stay exactly as they are now: the same dates, amounts, year, page, article and agent columns, the same order and limit, and the same behaviour when the grid asks to stop early.

Today Lignes_liste builds its select, opens a dao::Recordset on it and steps with MoveNext until Eof. For each row it makes a new Ligne_detail and fills it through rs(i): Long, Double and Text calls, plus Value() for the date and the exercice. Every access goes through a field object and usually a dao::Variant. The line and all its strings are built from scratch on every row. The loop only moves forward and reads each column once, so the recordset's general machinery probably costs more than the loop needs.

I will read the rows with a forward-only dao::Lecture instead. It exposes each column's stored kind through Genre plus direct Entier, Reel and Texte accessors. A small helper, Valeur, turns a column into a Variant as the engine holds it, so numeric fields go through to_long and to_double. For text columns I skip the Variant entirely. A lambda assigns the string_view straight into the target string, which reuses that string's capacity. I also keep a single Ligne_detail outside the loop rather than building a new one per row. This is the main saving, but it brings the main risk. Everything the old code left at its default on a fresh line now has to be reset explicitly: exercice and agent reset, the seven text fields cleared, page forced to 0 when the list is not of depenses, and article_trouve recomputed. If any of these is missed, a row with no article or no agent will show the previous row's values.

The date needs care. Before, a non-null Value() went through to_date. Now Date_lue handles each kind itself. A text column is tried first with rt::Date::from_iso, since that is the stored form and the cheap path. Any other text falls back to a Variant's to_date. A numeric column is read as the old engine's day number, floored and passed to from_days. Null gives no date. I should confirm that the floor-then-from_days result matches what Variant::to_date gave for real values, including negative ones.

Texte views are only valid until the next Suivante, so every text has to be copied into the line before the callback returns. The lambda does that. The caller receives the line by const reference and must not keep views into it across rows. It builds its own cell strings, so that holds. The old explicit rs.Close goes away. I need to check that Lecture ends its statement when it goes out of scope, both when the loop runs out of rows and when ligne returns false.

Other code moves with this. In Liste_detaillee::Lister the grid reserves room for the smaller of the count and Lignes_affichees. The row's cell vector is reserved and then moved into Liste.Ajouter instead of copied. Those changes rely on Reserver existing on the list and Ajouter taking its cells by value or rvalue. I need to verify both.

A test should compare the lines produced against known data, and cover these cases: a row with an exercice followed by one without; an article row followed by a row with no article; an agent row followed by one with no agent; and dates stored as ISO text, as other text and as a number, plus a null date. It should also check that the receipt list reports page 0, that the limit and the ordering by X.Date then X.num still hold, and that returning false from the callback stops the reading cleanly.